When the watcher is slow to react to a new top-level window, it misses what happened to that window before it started listening. If the window was mapped, or reparented into a window manager frame, in that gap, the log shows only "create" and "opacity" lines. No "map" or "reparent" line ever appears, so later analysis wrongly treats the window as never shown.

The log should always reflect the window's real state as of when the watcher catches up. It also must not print the same map, unmap or reparent twice once normal event tracking resumes.

Today `watch` handles a root-level CreateNotify by selecting PropertyChangeMask and StructureNotifyMask on the new window, syncing, and printing "create" plus the current opacity. After that, MapNotify, UnmapNotify and ReparentNotify are printed only when the event was delivered to the window itself (`event == window`). The copies the root receives are dropped so that nothing is printed twice. The result is that anything done to the window between its creation and our XSelectInput is lost. The root's copies of those early events are discarded on purpose. Once the window is reparented into a frame, its map and unmap are reported to the frame rather than the root, so we would never see them anyway.

The cause is a race that a loaded probe loses easily. Reacting to events alone cannot close it, because the events that matter were never queued for the window. So on create I want to read the window's present state directly: its parent via XQueryTree, whether it is mapped via XGetWindowAttributes, its place via `placeOf`, and its opacity. I will print a "reparent" line if the parent is neither None nor the root, and a "map" line if it is not unmapped. That turns missed history into a snapshot of the current state.

A snapshot raises two issues. First, the window could change while I read it, so I take the reads under XGrabServer and release the grab with XUngrabServer and XFlush straight afterwards. Second, events already queued for the window that happened before the snapshot would be printed again. To handle that, I record `NextRequest(d)` at the moment of the grab for each window. In the MapNotify, UnmapNotify and ReparentNotify handlers I skip any event whose serial is below that value, since its effect is already in what I printed. I considered relying on the root's copies instead, but that breaks as soon as the window manager reparents the window. Filtering on serials is exact and needs only a small map keyed by window.

For edge cases: the window may be destroyed before the grab. Then XQueryTree fails and leaves the parent as None, and XGetWindowAttributes fails, so mapped stays false and only create and opacity print. `placeOf` still runs on that window, and whether the installed error handler tolerates that needs a look. A window that was mapped and unmapped again before we listened prints no map at all, and the stale unmap is filtered out. DestroyNotify is left unfiltered, which is right because the snapshot never prints a destroy. The map entries are never erased, but a watcher session is short-lived.

A test should create a top-level window and map it, and reparent it, before the watcher can select on it. It should then check for exactly one "create", one "reparent" naming the frame, and one "map" with the right geometry. It should also check that a later real unmap or remap after the snapshot is still printed, and that a window destroyed immediately yields create, opacity and destroy without spurious map lines.